The SVG map view should open showing the whole map, not at an arbitrary zoom. Today nothing fits the document to the view. Zooming out with the wheel runs down to the fixed minimum scale, where the map can sit tiny in a sea of empty space. There is also no quick way back to the whole map after zooming in. The map should open fitted, centred and without scroll bars, and stay fitted as the window resizes until the user zooms. Zooming out should stop at that fitted size. A double-click or the Home key should fit it again.

Right now `loadSvg` only hands the path to the item. `setScale` stores `m_scale`, sets the transform and emits `scaleChanged`. `wheelEvent` multiplies or divides by `kZoomStep`, clamps between `kMinimumScale` and `kMaximumScale`, and keeps the scene point under the pointer. Nothing ties the scale to the viewport's size. So the lower bound of zoom is a constant rather than "the whole document", and a resize leaves the scale alone. The view needs a notion of being fitted.

I'll keep a `m_fitted` flag, which probably starts true in the header so that a fresh view opens fitted. The public `setScale` clears it, because any explicit scale is a user choice. Tests and the dashboard can call `setScale(1.0)` to start at the document's own size. The internal work moves into `applyScale`, which `fitToView` uses without touching the flag. `fittedScale` takes the smaller of the width and height ratios between `maximumViewportSize()` and the item's bounding size. I use `maximumViewportSize` rather than the current viewport because the current one may already be shrunk by bars. I also take a hair under the exact ratio so that rounding never brings the bars back. The result is clamped to the existing limits. An empty document or empty viewport falls back to `kMinimumScale`.

`loadSvg` refits when the view is fitted, since the document size has just changed. In the wheel, a zoom at or below the fitted scale snaps to `fitToView` and returns early. Anchoring under the pointer is pointless there, because the whole document is shown. Otherwise only the upper clamp remains. I accept the event before either branch. A resize refits when the view is fitted, and also when the window has grown past the user's zoom so that the document would otherwise sit small. A double-click passes to the base class and then fits. Home with no modifiers fits, and any other key goes to the base class. The header needs the new members, the overrides and an `isFitted` accessor.

The dashboard's wheel test has to start from `setScale(1.0)`, and its zoom-out case should expect the fitted scale instead of the minimum. New tests should check that the map opens fitted at several sizes. They should also check that it stays fitted through resizes until a zoom, that zooming out stops at the fit, and that a double-click or Home fits again. For "fitted" a test should check four things: no visible bars with maximum zero, the document inside the viewport and touching two opposite sides, the document centred, and `isFitted()` true. Posted events must be flushed first so the scroll area's layout is settled.